The blaster compares genome pairs strictly one after another through a single runner and a single work folder. Most cores sit idle, and comparing a chain of relatives takes as long as all the pairs end to end. It should compare several pairs at once, by default as many as there are cores, with a settable limit. The stored rows must not depend on how many pairs run together, and error text should list failures in pair order. A synchronous run should also work on a thread that has no event loop, and it should stop when its thread is asked to interrupt. Callers need a way to cancel a run from any thread.

Today the blaster owns one GC_BlastRunner and one GC_BlastWorkFolder. It tracks a single current pair through m_targetId, m_queryId, m_stage and m_pairIndex. The private slots blaststep1, blaststep2 and blaststep3 carry one pair through makeblastdb, blastn and storing, and the next pair starts only afterwards. Errors collect in a QStringList in the order they happen. The synchronous run keeps going after a failure, while the asynchronous one stops at the first. Because every pair writes seq1, seq2, seq1.db and out into the same folder, two pairs simply cannot overlap as things stand.

What is needed is per-pair state. I want a Lane: its own work subfolder under "blasttemp", its own runner, and the pair it currently holds with its ids and stage. The step functions then take a Lane&, and the runner's finished signal goes to a lambda that knows its lane. I create lanes lazily up to min(concurrentPairs, remaining pairs) and reuse them across pairs and runs. That keeps the files on disk bounded by the lane count, not the pair count.

I could give each pair a worker thread with its own database connection. I don't, because makeblastdb and blastn already run as separate processes, so parallel processes give all the gain. Reading sequences and storing rows stay on the blaster's thread. The comparison database then has one writer, each pair keeps its single transaction, and I avoid SQLite lock contention. advance() fills free lanes and finishRun() fires once nothing runs. A guard flag stops advance from re-entering when a pair fails synchronously inside startPair.

The semantics have to match a one-at-a-time run. Errors go into a QMap keyed by pair index, with -1 for setup errors, so lastErrorText comes out in pair order no matter which pair finished first. For the asynchronous run, a failure must not start further pairs. Running pairs later in the list are killed and marked stopped, since a sequential run would never have reached them. Earlier ones keep running, and blastfinished or blastfailed is emitted only when no program is left. The synchronous run compares every pair and emits blastfailed per failure. It spins a private QEventLoop, so the caller needs no loop of its own, and a timer polls QThread::isInterruptionRequested. cancel() sets an atomic flag so any thread can request it. Stopped pairs store nothing and count as failed. The destructor can stay default because the runners are children and die with the blaster.

The constructor no longer builds a runner. It sets m_concurrentPairs from idealThreadCount and wires the interruption timer. startRun also resets the cancel and stopping state and m_laneOfPair. A new pairWorkFolder(index) tells which subfolder a pair used, which tests need now that workFolder() is only the parent. The existing test that reruns blastn in the work folder has to use pairWorkFolder(0) and check that it lies under workFolder(). Test init should set makeblastdbpath as well as blastnpath. The benchmark can compare a chain of pairs run one at a time against all at once.

Tests should pin down a few things. The matchings rows must be identical for concurrentPairs 1 and N. Error order must follow the pairs when a late pair fails first. An asynchronous failure must not start later pairs, and it must kill later running ones but let earlier ones finish. A synchronous run on a plain QThread must end when interruption is requested. cancel() from another thread must end the run with killed processes gone, and it must store nothing for the stopped pairs.